The goods description is server-supplied HTML shown inside a web view. Today its own scripts run, and a link the member taps navigates the view away from the description. The description should show as plain content: none of its scripts run. Followed links should open in the desktop browser instead, while the application can still measure the page.

The page class in this header, BridgedPage, overrides acceptNavigationRequest. Right now it ignores the navigation type, offers main-frame URLs to the bridge and accepts every request. So a link, a form or a redirect in the description replaces the content in place. I want a per-page mode that rejects every main-frame navigation except a typed one, meaning what the application itself loaded. It then emits a signal carrying the URL instead of navigating. I'm using a signal rather than calling the desktop opener directly because the page is deep in the engine plugin. The WebView layer can then route the URL through its own opener, which filters to http/https and can be replaced in tests. Subframe navigations still go through as before.

Turning off JavaScript is a settings concern. That belongs to the page wrapper, which must also run application scripts in ApplicationWorld so that measuring still works. The engine page interface and PageEvents need the new hook as well. A test should load HTML whose inline script would set the title and fetch an image, and confirm neither happens. It should check that scrollHeight is still readable. It should also confirm that a clicked link reaches the opener without requesting that URL.